The project should build with a compiler and standard library that stop at C++17. Right now the token reader, like several other sources, depends on C++20 facilities: the <bit> header for counting trailing zero bits, and elsewhere <span>, bit casts and the endianness query. On such toolchains these sources fail to compile. The parsing results and speed must not change.

In this file, std::countr_zero is used in two places. The loop that turns a space mask into output positions ORs in bit 63, so its argument is never zero. The point finder in find_tokens takes the count only when found is nonzero and otherwise uses 8. Both positions come out as the bit index (shifted right by 3 for the byte). I am moving every call onto bitops::trailing_zeros, the helper the rest of the project now uses. It is probably a thin wrapper over the compiler builtin. I prefer it to a local builtin call, or to an #if on the language version, because then mst, radix_sort and the swar header all share one definition and one endianness constant. Because both call sites here already avoid a zero input, an undefined zero case in the builtin would not matter.

With <bit> dropped, the declaration of bitops has to arrive another way. The swar header now includes memory/bits.h, so this file probably gets it through that header, but I should check that, or include it directly. Tests should pin down that token boundaries and decimal-point positions come out the same at every byte offset, including when a word has no point at all.